The limits on random-data shape (compress 1 to 100, dedupe 0 to 99) are written out as bare numbers in several places: where a run is generated, in the shape type's own checks, and in the shaped data code. These copies can drift apart. The limits should be defined once and used everywhere. Separately, a run's start time should belong to that run, not to state shared across runs.

Today generation_run clamps settings.shape.compress to 1..100 and settings.shape.dedupe to 0..99 with literal numbers. DataShape::valid and plain, shaped_random_bytes and the ShapedFileData constructor repeat the same literals. I am naming the bounds once, next to DataShape, and using those names in all four places so the clamps and valid() cannot disagree. The lower dedupe bound of 0 stays a literal, since it is just "none". The `compress == 100` shortcut in shaped_random_bytes is a separate check on the same value and could use the name too. The clamped values themselves do not change, so a test should confirm out-of-range shapes still clamp to 1, 100 and 99 and that the default DataShape is still plain.

The run's start time lives in run_start_clock, which is probably a file-level variable, and stop_clock reads it directly, outside its `[&done]` capture. Two runs in one process would overwrite each other's start. I am storing it as plan.start_clock instead, so each plan carries its own. This means adding a start_clock field to the plan type, and the lambda now captures by reference to reach both plan and done. Anything else reading run_start_clock, possibly write_run or progress code, still needs a look before the variable goes away.